`vellumport-cli nsf` DXL import looks for its template `sample.nsf` next to the executable. That fails when the binary is installed somewhere other than where the shipped data lives. The template should be found in the application's data folder, the same place other bundled files are resolved from.

Right now RunImportDxl builds templatePath as QCoreApplication::applicationDirPath() plus "/sample.nsf". That only works when sample.nsf sits beside the binary. For an installed CLI the executable and its data usually live in different directories, so the import can't find its template.

The project already has a DataFolder() helper in app/data_folder.h, which I expect resolves the bundled-data location. I'd rather reuse it than add another ad hoc path rule here, so the CLI and the GUI probably agree on where data lives. With that, QCoreApplication is no longer used in this file and its include can go. I still need to check that DataFolder() doesn't depend on anything only the GUI sets up, since the CLI calls it directly. A test should run import-dxl from a build layout where sample.nsf is only in the data folder and confirm the template is picked up there.